The PAC derivation test claims that a derivation reloads the entry after a cache purge, but only the first derivation after the purge actually does so. Each derivation should be checked reloading from an empty cache, with the golden trace updated.

After storing the entry again, the test purges the cache, drains the trace, and runs `shared("dev", "ZAV-KEK", 20)` followed by `tprf("label", "seed-A", 5)`. The comment says "after a purge, a derivation loads the entry again". That holds only for `shared`. By the time `tprf` runs, the entry is probably already cached again, so the golden file records a warm-cache `tprf`. The reload path for the TPRF derivation is then never checked.

I will keep the single comma-expression statement and add a second `ks_pac_cache_purge()` between the two derivations. Both calls then start from an empty cache. I also put `tprf` first, right after the drain, so it is no longer the call that sees the other one's reload. I don't change the derivations themselves, only their order and the purge between them.

`golden/pac_derive.txt` has to be regenerated. The new trace should show both derivations loading the entry. If the purge itself produces trace output, that is probably recorded too. I will review the regenerated golden rather than just accepting it.